When the document changes without notifying the line counter (for example while its signals are blocked), the counter's per-line counts no longer match the document's blocks. The next ordinary edit then patches them as if they were still correct. That can give wrong tag-line counts or replace past the end of the list. After such a mismatch, counts should come back correct on the next edit, and a test should cover it.

In recountChangedLines the counter finds the first and last blocks touched by the change and counts the lines between them. It works out how many stored entries to replace as the fresh count minus the difference between the document's blockCount and m_lines.size(). It then calls m_lines.replace at first.blockNumber(). All of this assumes m_lines matched the document right before this edit. If blocks were added silently, the gap is too large: replaced can go negative, or first.blockNumber() + replaced can go past m_lines.size(). One case corrupts the list, the other is out of range. I could try to repair only the known damage, but the counter cannot know where the unannounced change happened. So when replaced < 0 or the range overruns, I'll rebuild m_lines by counting from the document's begin to its lastBlock and return. Consistent input stays on the cheap path.

For the test, I build an editor from "QvL/\r\nb". I insert several tag lines at the start while a QSignalBlocker silences the document, then append a newline normally. The test should check that tagLineCount matches a walk of the document and equals 3, and that byteLength still matches bytes().size().